When an engine error carries plain words for the cashier, those words appear only where an `Outcome` is built as failed. Elsewhere the till shows the raw engine text. This happens when closing or updating a bill, during uploads, and on refresh. For example, a till locked out by another till's write shows database jargon. Every place the cashier reads an error should get the readable words.

Today `Outcome::failed(what, e)` is the only spot that checks whether the exception is a `ReadableError` with non-empty `readableText()`. If it has words, it logs the engine text and returns the words. Every other catch site calls `QString::fromUtf8(e.what())`, either directly or through a file's own `what()` helper. That covers bill closing, attaching a customer, transfers, mall upload, refresh, and contact upload, so a lock conflict reaches the cashier as engine text. I'll lift that logic into a free inline function next to `ReadableError` and have `failed` call it. Each of those catch sites then calls it instead of `fromUtf8`. The alternative is wrapping every site in an `Outcome`, but many of them return plain `QString`s or append to lists.

One cost: the warning loses the `what:` prefix, since the helper does not know the context. Empty readable text still falls back to `e.what()`. A test should hold a bill row from another connection past the lock wait and check two things: the message contains `db::lockConflictMessage()` with no "deadlock", and the table stays open.